Keys and pad buttons for driving, retry, pause and full screen are fixed today: the cursor and letter key sets are hard-coded, Back always retries and Start always pauses. Players want to rebind them, so keyboard and pad controls can suit their own hands and hardware.

Right now the joystick header gives a pad's buttons only as an anonymous bitmask in JoystickPosition::buttons, plus a separate back flag. Nothing names which bit is which, so the input code can't map a binding saying "pad button X" to a bit. Hard-coded tables in the input config handle keys, and only Start and Back on the pad. To bind pad buttons I need a shared, stable numbering: an enum of the pad's buttons (A, B, X, Y, Back, Guide, Start, sticks, shoulders, triggers), where value n is bit n. I also need a count so binding tables can size themselves, and a constexpr helper that gives the mask bit. A plain joystick keeps its own order from bit 0.

I'm keeping this in the header rather than in the bindings code, because the platform joystick backends probably have to fill buttons in this order, and each backend still needs checking for that. The count is derived from the last value, so it has to be updated if a button is ever appended. Tests should pin down that PadBit(A) is 1, that Start's bit matches what TakePadPress checks against StartDown, and that the count is 13.